Building the tests with GCC 12 produces -Wrestrict warnings wherever a string literal is prepended to a std::string. Two tests fill an element rule with made-up attribute names this way, each with its own copy of the loop. They should build cleanly and share one way of doing this.

Right now AFullSpecificationLearnsNoMore loops from 2 up to CFileSpec::kMostLearntNames, exclusive, and calls knownAttributes.AddCopy(("k" + std::to_string(i)).c_str()). The test that checks a specification which cannot learn is not written again does the same thing, starting at 1. GCC 12 inlines the front insert behind "k" + std::string and reports it as an overlapping copy under -Wrestrict. The same pattern is being reworked elsewhere, for example in Describe and in the temporary file name.

I could append in place in each test. Instead I'm putting a small helper in the shared test header. It takes the rule, a first index and an exclusive end, builds each name by starting with "k" and appending the number, and calls AddCopy. That keeps the fix in one spot and keeps the start index visible at each call. The header needs <cstdint>. The bounds must stay exactly as they are, so this test's ASSERT_EQ of LearntNameCount() against kMostLearntNames - 1 still holds: the rule's own name plus the attributes k2 through k(kMostLearntNames - 1). The other test starts at 1, which probably puts its spec exactly at the limit.